The MP3 stream source doesn't match the formatting the rest of the codebase is moving to. Several `if`/`else if` chains put each body on the same line as its condition. Closing namespace comments and trailing end-of-line comments use two spaces before the `//`, where the formatter's style uses three. This leaves the file as the odd one out whenever the formatter is run across the tree, and it creates noise in unrelated future changes. Please bring the file in line with the project's formatting style. Behaviour must not change at all.

This file reads a whole MP3 into memory in ReadWholeFile, streams decoded frames through Mp3Stream::Read, and serves mpg123 through SeekCallback. The work is purely stylistic. Other sources are being normalised to the same layout: the texture loader, the synth header and the asset generator tool. This one still has the older habits. Two `if`/`else if` chains keep their single statements on the condition line. These are the empty/too-large checks in ReadWholeFile and the whence dispatch in SeekCallback. Trailing comments use a two-space gap, both after the `break` in Read and on the closing `// namespace` and `// namespace plat` lines.

The formatter evidently puts each branch body on its own line when a chain has an `else`. It leaves standalone single-line `if` statements alone, such as the `problem = nullptr` assignment and the bounds check on target in SeekCallback. It also wants three spaces before trailing comments. So I'll split only the two multi-branch chains, widen the comment gaps, and leave the standalone one-liners as they are. Reflowing those by hand would fight the tool and get undone on the next run. Adding braces is a change the style doesn't ask for here, since the other files keep unbraced single statements. Running the formatter over the whole file is better than hand-editing, because it reproduces what the other files now look like.

The main thing to get right is that no condition, comparison or statement moves between branches when I split the chains. The `else if (size > 0 && std::fseek(...))` branch that actually reads the bytes must still follow the kTooLarge check. The final `else if (whence != SEEK_SET) return -1;` must stay the last arm, so SEEK_SET still falls through with base 0. Tokens stay identical, so the logic is untouched.

No new tests are needed, since nothing observable changes. The existing tests for empty, oversized and unreadable files, and for seeking relative to current and end positions, should pass unchanged. A formatter check in CI, if the project has one, would confirm the file is clean.